The update's time limit only bounds the network requests. The work done between them, such as grouping a long listing or checking and unpacking a large archive, can run past the limit and still replace the installed program. The whole update should end within the limit, and an update that overruns it should replace nothing. This behaviour also needs to be testable without real waiting.

Today `UpdateSettings::time_limit` is described as covering listing and download together, and the requests are what end at it. The local work between requests is never measured against it. A large listing or archive can therefore push the update past the limit, and the window then opens late. Each step's work is already bounded by the key and size limits. So a check of elapsed time before each step is enough, with no need to interrupt work mid-step. An update found to be past the limit should replace nothing.

To test this without sleeping, I'll give the settings a `clock`, a `std::function` returning a `steady_clock::time_point` that defaults to `steady_clock::now`. That needs `<functional>`. I'll also rewrite the comment on `time_limit` to say exactly what it covers. The update code probably needs to record its start time from this clock and check it before each step; that still needs doing. The test should make the clock jump past the limit once the listing has been answered, and again once the download has. In both cases it should check that no further request is made, the installed file is untouched, and the temporary root is left empty.